The FFT test file has standalone tests that repeat checks other tests in the same suite already make or could make cheaply. One standalone test runs a complex forward-then-backward round trip on a few lengths. The general complex test already walks every length and sign. Another test checks that a constant real sequence transforms to a single mean term, which the direct-comparison test for the real transform already covers. I want the complex round trip folded into the exhaustive test and the redundant tests dropped, so the suite is smaller with no loss of coverage.

Today `Cdft.MatchesDirectTransformForEveryLengthAndSign` loops over lengths and both signs and compares `cdft` against `direct_complex_dft` within a tolerance that grows with `nc`. Separately, `Cdft.ForwardThenBackwardScalesByPointCount` checks inversion only for `nc` in 1, 4, 64 and 1024, and only forward with sign 1 then back with sign -1. I can fold that check into the exhaustive loop. Right after the direct comparison, I run `cdft(n, -sign, a, ip, w)` on the same buffer and require each element to match `input[i] * nc` within `1e-12 * nc`. This covers every length the loop visits and both directions, forward-then-inverse and inverse-then-forward, so it tests more than the old standalone test did.

I use `ASSERT_NEAR` rather than `EXPECT_NEAR` inside that inner loop. A broken inverse would otherwise flood the output with up to n failures per length. The enclosing loop probably already has a trace naming the length and sign, in the same way the real-transform test uses `SCOPED_TRACE`, so the old `<< nc` annotation isn't needed. Reusing `ip` and `w` across the forward and reverse calls is fine, because the tables depend only on the length. It is also what callers do.

`Rdft.ConstantSequenceHasOnlyTheMeanTerm` is a single special input. `Rdft.MatchesDirectTransformAndInvertsWithHalfLengthScale` already compares every power-of-two length from 2 to 1024 against a direct transform and checks the inverse with the n/2 scale. So the constant case adds nothing a random input would miss, and I'll delete it. I will keep the tolerance for the merged inversion check the same as the old standalone test's. That way the merge doesn't quietly loosen anything.